Some source lines in the EVM stack code and the recorder tool don't match the project's formatting rules. The two createHidDriver calls in RasPiStreamCommunicationStack::initialize go past the column limit, and several nearby statements are wrapped where they would fit or are packed in a way the formatter would lay out differently. A format check over the tree should pass without warnings, so the code needs reflowing with no change in behaviour.

In RasPiStreamCommunicationStack::initialize, the statements that create controlHid and moduleHid put the type, the variable name and the whole createHidDriver(productId, ..., itsSerialNumber) call on one line, which runs past the column limit. The fix is what the formatter itself would produce: break after the assignment operator and put the call on the next line with a continuation indent. The arguments, their order and the insertNode and formatter wiring that follow stay the same, so behaviour does not change.

The same pass touches other files. ProgressLine::text gets its arg chain joined back onto one line, the EvmStackSetup::initialize signature is refilled, the option loop in RecorderOptions::parse and the fprintf in Recorder::beginRecording are rewrapped, and some test rows are reflowed, including the long "everything" string list, which the formatter puts one item per line. Everything should come from running the formatter, not from hand edits, so the tree stays consistent. No new test applies: the existing unit and recorder tests should still pass unchanged, and a format check on the touched files should report nothing.